The per-step control path of the voice still does redundant work. Each time the oscillator bank's control is updated, every oscillator rebuilds and compares its key-zone data, even when the voice parameters and the note are exactly as they were on the last update, which is the common case within a render call. This cost should go away with no change to the sound.

At present, in `OscillatorBank::setControl`, once the early-return check passes, every oscillator builds a six-value key from its on flag, the note, `keyLow`, `keyHigh`, `fadeIn` and `fadeOut`. It compares that key with `zoneKey[i]` and recomputes `zoneGain[i]` through `keyZoneGain` on a mismatch, or when the gain still holds its negative "never computed" value. The gain depends only on the parameters and the note. So whenever `paramsUnchanged` holds, the inputs are valid and the note equals `last.note`, every one of those comparisons is bound to match. I am taking alongside this the change in the voice that skips the `sameBits` check on later stretches of a render call, which makes `paramsUnchanged` cheap and common.

I compute the flag before the `last.*` fields are written, so `last.note` still holds the previous note. With the flag set, the whole zone block is skipped. Otherwise the existing key comparison stays, because a parameter change elsewhere in `VoiceParams` should not force a `keyZoneGain` call when this oscillator's zone fields are untouched. The sentinel case needs care: the flag needs `lastInputsValid`, so a previous call probably already filled every `zoneGain`. I should confirm that nothing resets the gains to negative without also clearing `lastInputsValid`. A test should pin down that the zone gains, and the rendered output, are identical with and without the shortcut. It should cover a note change with the same parameters, a change only to `keyLow` or `fade*`, and the first call after a reset.